Today, an audio file in a format none of the program's own readers understand, FLAC for example, falls straight through to the generic-file question. The document should be able to open such files through an optional decoder. The document should then show the format under the decoder's name, not a fixed reader label.

Right now DocServices carries only the prompts, progress and temp-name services, so the document has no way to reach an audio decoder. Any file the reader chain rejects goes on to the generic-file question. format_name() always holds the name of the reader that accepted the file. I want to add an AudioDecoder pointer to DocServices, defaulting to null so that existing aggregate initialisations keep compiling, and null keeps today's behaviour. The new reader sits last in the open chain, so the native readers still win. I would rather not make the decoder a required reference, because many callers have no decoder.

Because the decoded reader has to report the decoder's own format name, read_file clears format_name_ before each attempt. It falls back to the entry name only when the reader left it empty. The accessor's comment needs updating to match. The fuzz harness gains an overload that passes a decoder through.

Tests should pin three cases. A null decoder still reaches the generic question. A decoded file reports the decoder's name. A rejected attempt leaves no stale name behind.